If a stored setting can't be read, the window doesn't open: start-up reports the error and ends. Instead, the app should start with first-start values for the bad settings and tell the user once, over the window, what was wrong with the settings file.

Right now the MainWindow constructor calls LoadSettings(), which throws RainquillError on a missing key or a wrongly typed value. The header says so, and the run then ends with no window. So a single bad entry in the settings file locks the user out. I'm changing LoadSettings to return the settings together with a description of the problem. MainWindow keeps that problem in m_settingsProblem, and a settingsProblem() accessor hands it out. That way the start-up code can show one warning after window->show(), rather than the constructor raising a dialog itself. Keeping the message out of the constructor means the window stays testable without a box. The box goes through a hook that tests can replace.

The header comment on the constructor needs to change to match. A test should check three things. A malformed or missing value leaves the default in place. The window still gets built. settingsProblem().any() is true and names the key.